The monitor can already go back in time by frames, using the rewind states, but it cannot go back by a given number of instructions. When a user steps past the moment a bug happens, there is no way to go back a few instructions and look again; rewinding a whole frame and stepping forward by hand is slow and easy to get wrong. A "back by instructions" command is wanted that lands on exactly the same machine state as before, even when the user's own single steps took place in between.

The CPU core keeps no running count of the instructions it executes, so nothing can say where in the machine's history the current state sits, measured in instructions. The run loop has a watch-enabled variant, and it already stops for a breakpoint, for execute, read and write watches, for BRK, and for a return that leaves S above a set level. Each of these records a hit and sets cpu_resume_pc and cpu_unrun so that the slice can pick up again. Going back by instructions needs two things from this file. The first is a count since power-on that the rewind code can store beside each state and restore on load. The second is a stop that fires once that count reaches a target.

I keep the count in cpu_instructions and increment it right after `remaining -= cost`, where each instruction is charged. This path probably covers m6502step too, as long as step runs through run; I need to check that, because the count has to include steps as well as slices. The stop check goes at the top of the watch branch, ahead of the breakpoint check. It tests cpu_instructions == cpu_instruction_stop, disarms the stop so it fires only once, and reports a hit of kind kM6502WatchCount. It also sets cpu_resume_pc to pc, so that resuming runs the instruction even if it has a watch on it, and it saves the unused cycles as the other stops do. I test for equality, not >=. The run loop only ever raises the count by one, and the monitor sets the stop only at counts greater than or equal to the current count.

m6502exec has to choose the watching path whenever cpu_instruction_stop is armed. Otherwise the fast path would run straight through the target. Since the count changes only when an instruction runs, the stop is taken before the instruction that would push the count past the target, which matches the header's contract.

Tests should check four things. The count goes up by exactly one for each instruction, in both slices and steps. A stop set at count N leaves the CPU with N instructions run and pc at the next instruction. The stop fires only once. Setting the count from a restored state, then stopping at that count plus k, reproduces the earlier pc and registers.